The undo test that walks through every kind of change waits a fixed 50 ms after loading a project and showing its page, and again after the earlier step. On a slow or busy machine, that is not always enough. The test can then act before the page is laid out or before the main window has the keyboard, so it fails at random. It should wait for the real state instead of a guessed time.

Right now ShowPageOf loads the kind's rich project and switches to its page, falling back from AstroJ to Astro when that tab is hidden. It then sleeps LaidOutMs, runs k.Earlier if it is set, and sleeps again. Those two sleeps are a guess at when the page is laid out and the main window is ready for input. Nothing checks that guess, so a slow run lets the clicks and keys go to a window that does not have focus yet. The other UI tests are moving off fixed qWait calls toward waiting on state. The keyboard helpers in windows/window_keyboard.h fit that, and so does the walker's Settle, which probably lets pending layout and events finish.

I'll replace both sleeps with TWindowWalker::Settle() and drop the LaidOutMs constant. After the earlier step, I'll assert WaitForKeyboard(MainForm), which fails with a clear message rather than leaving a confusing undo mismatch later. Because ASSERT_TRUE only returns from ShowPageOf, I should check whether the callers go on after a failure, which probably means wrapping the call or checking HasFatalFailure. The test should pin down that every change kind starts with the main window holding the keyboard.